When the program restarts itself with huge pages enabled, the second start inherits an open file descriptor on the kernel's transparent hugepage settings file from the first start. The restarted process should inherit no file that the first start opened for this check.

Today restartWithHugePages opens /sys/kernel/mm/transparent_hugepage/enabled with a std::ifstream that lives for the rest of the function. It is read into a const string and passed to hugePagesOnRequest, and the function then goes on toward the exec. The stream is only destroyed when the function returns, which an exec never does. So the descriptor is still open across the exec and leaks into the new image. I want the file closed before the exec. The smallest fix is to scope it: declare the string first, open and read the file inside its own block, and let the destructor close it there. I prefer that to setting close-on-exec, because std::ifstream offers no portable way to do it. The same goes for an explicit close() call, which is easy to lose in later edits. A short comment records why the block is there.

The test that checks the restarted child's environment should also list its /proc fd entries. It should assert that there is at least one, so the listing is known to work. It should also assert that none of them links under /sys/kernel/mm/.